The asset generator writes only one application icon today: a 32 × 32 image reduced to 256 colours. That size is fine in a title bar. Desktop menus, software centres and high-density screens want larger icons, though, and scaling the 32-pixel one up makes it blurry.

The generator should also write the same design at larger sizes, at full colour. The existing 32 × 32 indexed icon should stay exactly as it is, under its current name, because the window and dialogs already load it.

At present `windowIcon()` paints into a fixed 32 × 32 ARGB image. It draws a card back and the ace of spades turned about a pivot at (16, 30). It returns the result after `toIndexed(img, 255)`, and `writeAssets` saves it as icon.png. All of the geometry (the pivot and the two card rects) is written in that 32-pixel frame.

The simplest route is to turn this into `icon(int size)`. It allocates a size × size image and, for any size other than 32, scales the painter by size / 32. That keeps one copy of the coordinates instead of a separate drawing for each size. Antialiasing is already on, so the scaled cards render smoothly. I also move the palette reduction out of the drawing function. The 32-pixel icon stays indexed to 255 colours, as it always has. The larger ones keep every colour, because the aim is quality on large or dense displays.

A small `saveIcons(out, error)` writes icon.png and then icon-48, -64, -128 and -256.png. It stops at the first failure, so the existing error reporting in `writeAssets` behaves as it did. `writeAssets` calls it in place of the old single save.

Other parts of the project change alongside this. The window and About dialog move to a `WindowIcon` helper, which probably assembles an icon from these files. That helper, and whatever installs the larger icons for the desktop, still need a look to confirm they use these exact file names.

A test should check three things. icon.png is still 32 × 32 and indexed. Each larger file exists at its stated size and is not indexed. A failed save makes `writeAssets` return false with the error text set.